When the decimal separator is a comma (as in many user locales), the "jd" command prints the Julian date with a comma, e.g. "2451545,000000". That output is meant to be read back by "date" and by other programs. It should always use a point, whatever the locale.

Today the jd command's run writes FormatFixed(CalendarToJD(date), 6). FormatFixed always uses the process-wide DecimalSeparator(), which InitializeDecimalSeparator sets from the user locale. So with a comma locale the JD comes out as "2451545,000000". Other programs then misread it, and "date" probably does too, since the locale parser follows the same separator. I want the separator chosen per call rather than globally. So I add a FormatFixed overload that takes the separator explicitly. The two-argument form forwards to it with DecimalSeparator(), and jd passes '.'.

Switching the global separator around the call would be fragile. The alternative, a string replace afterwards, could also hit other characters. In the new overload, the non-finite path returns FormatGeneral directly instead of withSeparator(...). I expect inf/nan text to carry no separator at all, but that needs a check.

The tests should pin down two things. With the separator set to ',', jd for 2000-01-01T12:00 prints exactly "2451545.000000". The test restores '.' afterwards. Also, FormatFixed(7.25L, 1, '.') gives "7.3" even under a comma separator.